Looking up a child element by name (`firstChild`) has no test saying it matches only the child's whole qualified name. The prefix and the local name must both agree. A name that is only the start, the end or the prefix of a real child must find nothing, and so must an empty name or one with a NUL inside. Documents like these declarations mix prefixed and unprefixed elements with the same local name and use Polish letters. A lookup that matched loosely would quietly return the wrong element, so this needs to be pinned down before anyone touches the lookup.

The XmlDom tests today build a document, serialise it, parse it back and count children. Nothing checks which child `firstChild(name)` returns when several children share parts of their names. I want one table-driven test that builds a root with a namespace declared for the `etd` prefix. Its children are `Kwota`, `etd:Nazwisko`, `Źródło` and `Nazwisko`, in that order. For each name in the table, the test either expects the element at a given place in `children()` or expects an empty result. It compares by element identity and prints the name on failure, so a bad case is easy to see.

The order matters. `etd:Nazwisko` comes before the plain `Nazwisko`, so a lookup of `Nazwisko` that compared only local names, or ignored the prefix, would return index 1 instead of 3. The misses cover the other ways a comparison can be too loose: a wrong prefix on a real local name (`etd:Kwota`), a truncated or lengthened local name, a prefix that is too short or too long (`et:`, `etdx:`), the bare prefix with and without its colon, a truncated unprefixed name, and an empty QString. `Kwota` followed by a NUL and `x` catches any comparison that goes through a C string and stops at the NUL. `Źródło` checks that non-ASCII names compare as whole characters.

This sits beside other work in the project that makes stored reports find their changes faster when written again and again. Lookups like this one are probably used on those paths, so I want their exact-match behaviour fixed by a test first. I am not changing the lookup itself here. If any case fails, that is a real defect to fix in the DOM, not something to work around in the test.